The stock list reader trusts whatever path it is given. If someone points it at /dev/zero or another device, or at a pipe, it reads forever. If they point it at a folder, they get no clear message. A list with a line that never ends also keeps the reader going without limit. The reader should refuse anything that is not a regular file before it reads a byte, and say which case it is. It should also refuse any line longer than 65536 characters and name the line, so that a bad input fails quickly with a clear message and does not hang the run.

Today readStockListFile opens the path and hands the stream to readStockList. As far as I can tell it never asks what kind of thing it has opened, and the line reading puts no bound on length. Any source that never ends can therefore hold the reader. /dev/zero does it with no newline at all. A folder fails in some unclear way. The fix belongs in two places. Before opening, readStockListFile checks the file kind: a directory gets "is a directory", and anything else that is not regular gets "is not a regular file (a device or a pipe may never end)". While reading, readStockList stops a line once it passes 65536 characters and reports "path:line: the line is longer than 65536 characters".

I could instead cap the total file size. That would not help with a pipe, and a stat-only check would not protect callers who pass their own istream, so I want both checks. Reading a long line into a string and measuring it afterwards is no good either: the length has to be checked while the characters are read, or the memory grows anyway. The directory check has to come before the generic non-regular check, so that a folder gets its own message.

The test pins all three messages exactly. For the line bound, it uses a streambuf that serves one character forever and counts the bytes it hands out. Asserting that fewer than 1 << 20 bytes were served proves the reader stops near the bound and does not slurp the stream. The TempDir helper from support gives a real folder for the directory case.